A test attempt is generated in one transaction, and its person, class and computer are written afterwards. If that second write fails, the attempt is left without a name. The time spent is also written apart from the answer it belongs to, and it is written again even when nothing has changed. The attempt and its person should be stored together or not at all. The time spent should commit with the answer, and a repeated save should write nothing.

Right now Generate calls koVyukaGenerateOnScreenVariation(aItemID) and only afterwards, for a test, calls RecordAttempt(id). The generation's transaction has already committed by then. A failure in RecordAttempt therefore leaves a variation row with no person on it, which is the nameless result the comment on RecordAttempt says must never happen. I will give the generator an optional callback, a std::function<void(int32_t)> with an empty default, that receives the new ID inside the transaction. Other callers stay as they are. If the callback throws, the generation is rolled back along with it, and the reason is shown as before. I prefer this to opening a second transaction in the window, because only the generator knows where its own transaction begins and ends.

For the time spent, StoreScored already writes it together with the answer. I want that write inside the same pending transaction, and I want it skipped when the value matches what this window last stored. Each test state gets a StoredSpentMs field, -1 until the first store, and the window keeps a pending map, m_spentPending, keyed by the sznGVItems ID. KeepStored moves the pending value into the test state only on commit, and clears the map either way. Without that, a rollback would leave a stored time that never reached the table.

Tests should refuse updates to sznGVItems with a trigger, which is why the trigger setup becomes a refuseUpdates helper. They should check two things. First, a failed save does not mark the time as stored, so the next save writes it again. Second, a save repeated before the clock moves writes nothing.